When results are printed as a table, each row's columns come out as wide as that row's own values need. Large ratios or deviations then break the alignment of the listing. The columns should be sized once, to fit the widest ratio and deviation among all the rows that will be printed. This should hold for two-pair sets and three-pair trains alike.

Separately, the found count in the search summary is held in an int and narrowed on the way in. It should carry the full 64-bit count.

Today the ResultPrinter interface gets Begin, then a Row per set, then End. A printer has no way to learn the greatest values before the first row is written. SearchSummary::foundCount is an int, so the caller casts listed.found down to it, while exactCount is already std::int64_t. I am widening foundCount to std::int64_t so the cast can go. I am also adding a small TableLayout struct holding the row count, the greatest ratio and the greatest deviation, with Add overloads for GearSet and GearTrain. One pass of maxima is enough because a cell's width never falls as its value grows.

The printer gets a NeedsLayout() hook that defaults to false and a no-op SetLayout(). Only the table printer should pay for measuring; CSV, JSON and the others keep streaming. The timing is subtle. When sets are held and sorted, or come from the closest list, the layout is just a walk over the vector before printing. When trains are printed in search order, there is nothing held, so I walk the index twice: once measuring only the mountable trains, then again to print. If the first walk is cancelled, I still pass the layout on but mark the listing incomplete and return without printing. A test should check that column widths match the widest value across all rows and that non-table formats never get SetLayout called.